Several rows in the benchmark comparison table no longer match what the engine produces. These rows are SP3 method 3 (HCL and HEL), EX13 (3D minimum, advice HCL and HEL) and EX15 (minimum and centre x). The table records each case's quoted value, a tolerance, this engine's own value and a deviation category, so stale entries either fail the run or misstate how far we are from the published figures. Please bring these recorded engine values in line with current output, so the table again documents the engine's actual behaviour against the references.

Each row pairs a case name with an extractor such as fs3D(), hcl(), hel(), xc(), adviceHcl() or adviceHel(). It then gives the quoted figure and its tolerance, this engine's result and a category like kPath, kEnds, kSettling or kToe. The category probably explains why the engine departs from the quote. The engine figures are what drift when the solver or search changes. Some of them are now stale. SP3 method 3 still records 62.1687 and 143.5939 for HCL and HEL. EX13 records 1.4797, 613 and 96. EX15 records a minimum of 0.0044 at centre x 30.

I only want to update the engine's recorded values. The quoted references and their tolerances should stay as they are, because those are the published numbers and must not move to fit our output. Widening tolerances would hide the drift rather than document it. So the new figures go into the engine column: 63.2161 and 141.8815 for SP3 method 3, 1.4754, 417 and 356 for EX13, and 0.2947 with x 5 for EX15. The categories stay unchanged. Still, I should check that each one still describes the deviation honestly. EX13's advice HCL and HEL swing a long way, to 417 and 356 against quotes of 607 and 102. That probably means the settling search lands on a different local answer, and kSettling should still cover that. EX15 stays far below 1.368 and its centre moves further from 186, which fits kToe.

Other rows that share these cases should stay as they are. This includes the SP3 method 3 minimum and centres, the EX13 2D minimum, and EX15 centre y at 130. If the cause is in the engine, it is worth rerunning the whole table to confirm nothing else moved that I have not listed.

The test should keep pinning each engine value tightly, so any future change to the search or the factor calculation shows up as a deliberate, reviewed edit here. It should also keep showing the quoted value alongside, so the gap to the reference stays visible rather than silently shrinking or growing.